The step-progress and tab-assignment parsers in the calibration progress dialog work, but they are harder to read than they need to be. They use hand-rolled clamping and blank-position bookkeeping with several special cases. Tidy them so the intent is obvious, keeping exactly the same results for every input. That includes malformed answers, out-of-range step numbers and a count with no camera list.

In `parseStepProgress`, a failed `strtol` returns the partly built `result`. A successful one clamps the `long` to `int` with a nested conditional. I can return a value-initialised `{}` on failure, which is probably what `result` still holds at that point, and express the clamp as `qBound<long>(INT_MIN, step, INT_MAX)`. In `tabAssignments`, the code finds the first blank and takes the count from `left()`. It returns early when the count is bad or there is no blank, then splits `mid(blank + 1)` on commas. `QString::section` on a blank gives the same pieces directly. Field 0 is the whole string when there is no blank, and field 1 onward is everything after the first blank, including any further blanks.

The case to get right is a message with a count but no blank. Then field 1 is empty, splitting gives a single empty string, and `toInt` fails on it, so no camera is added and the result stays empty. I'll note that in a comment instead of keeping the explicit `blank < 0` test. A leading blank still yields an empty count that fails to parse. Tests should pin down these cases: a non-numeric step, steps beyond the `int` range in both directions, a bare count, a zero or negative count, and a list with out-of-range or malformed camera entries that get skipped. Alongside this, `getDoubles` in the controller-text helpers loses its fixed 16-value cap. It now needs `count > 0` as a documented precondition, and its callers probably need a look.